A logger read downloads straight into the app's shared page buffer, decoder and track table on the download thread. Then the function refills the track panel by hand. The downloaded tracks should reach the rest of the window through a single owner of the track data. Every view should then update without being told, and the download should not write into memory the window is reading.

Right now readLogger hands app.pageBuffer and app.decoder to dialog.run. The decoder writes into the app's track table. So the run on the download thread fills memory that the panel, the geotag dialog and the map read from the window's thread. Afterwards the caller has to pass a TrackPanel in just so it can call refill(), and other views such as the geotag dialog need their own nudges. I want the download to fill a buffer, table and decoder that are local to this call. Once run returns and the thread has finished, I give them to app.session() with takeDownload, moving both buffer and table. The session then tells its listeners, so the TrackPanel parameter and its include can go.

NoLogger still returns before anything is taken over, so no read leaves the current tracks in place. CountFailed and partial outcomes still hand over what came in. The callers of readLogger have to drop the panel argument. Those still need a look. Tests should pin down that after a read the session's page count and track rows match the download. The panel list and geotag dialog should update without a manual refill or tracksChanged call.